Some files in the project have drifted from the project's clang-format style. Lines run past the column limit, short case labels share a line with their statements, if/else bodies sit on the same line, and trailing comments have uneven padding. This test file for the undo journal has the same problem. Running the formatter should leave the tree unchanged, so that later diffs show only real edits.

In this undo-journal test file, three places do not match what the formatter produces. The first is `struct stat st{}` in `Left`, which the configured style spaces as `st {}`. The second is the `journal.Record(MakeRecord(...))` call in `MovesBackAcrossFileSystems`, which is wrapped by hand with its two `Left` items aligned under the brace. The formatter prefers to break after `Record(` and then fit both items on one continuation line. The third is the `EXPECT_TRUE` comparing `newest` against four descriptions in `RecordsFromManyThreads`, which runs past the column limit and has to wrap after the last `||`.

I am not changing any logic, names or strings. The Japanese literals and the `<< newest` streaming stay exactly as they are. The same pass over the other sources also splits one-line case labels and if/else bodies and realigns trailing comments, so the changes belong together as one formatting sweep. Hand-tweaking instead of running the tool would leave the next formatter run noisy. There is nothing new to test. The suite should still build and pass unchanged, and running the formatter again afterwards should produce no edits.